When the real program runs port detection, the "Scanning ports for simulators..." window never appears. The "SIM_Found" / "SIM_No_Found" notices also never reach the companion program, because the detection hooks for these quietly fall back to doing nothing. Detection in the full program should show and hide the scanning window and tell the companion what it found, as it is supposed to.

Today DetectionShell gives every hook a do-nothing default body, so a shell that forgets to override one still compiles. Program::SimulatorsPart overrides ShowMainWindow and ExecuteCommand and some others, but not ShowScanningWindow or SendToCompanion. In the running program those two calls therefore vanish. The cause is the defaults themselves. I'll make every DetectionShell method pure and move the silent behaviour into an explicit NullDetectionShell for tools and tests that only scan. The compiler will then flag any real shell that leaves a hook unimplemented.

Plumbing the two hooks needs new capabilities. ProgramWindow gets ShowScanningWindow, and the Qt window probably owns a small widget for it; the fake window records each show and hide. For the companion, I'd rather not reach into unplugged_ from SimulatorsPart. Instead, CompanionRole gains SendToCompanion, and NullCompanionChannel does nothing for it. Subsystems then holds a CompanionRole pointer, set in the Program constructor to &unplugged_.companion. Roles() hands out that same object, so the shell and the rest of the program share one channel. The pointer is null only until the constructor body runs, and nothing calls the shell before then. Tests should pin down that a scan shows the window, then hides it, and sends the right companion line. The recording fakes for services and shells need the new overrides so they keep compiling.